When a large file is opened, the wait notice only moves while the records are read. It sits still during the index check or rebuild, which takes about as long. If that step fails, the error box appears while the notice is still showing. The notice should report progress across the whole open and be out of the way before any error is shown.

Today DOOPENFILE passes progressOf(notice) to AKTPRODIZOLUSTUR only. DATASERVOPEN calls openOrCreateIndex with no callback, so index creation, the order() check and a stale rebuild all run silently. The progress callback type sits further down the header with the record methods. I want openOrCreateIndex to take a Progress, which means moving the alias above it. I also want a helper that maps a sub-step's 0..1000 onto a slice of the whole. The helper returns an empty function when there is no listener, so callers stay unconditional. Chained slices are simpler than passing offsets through every layer, and each step stays self-contained. CdxIndex::create, order and rebuild will probably need their own progress parameters, and that still needs a look.

The split: index work takes 0..400 of the open and reading records takes 400..1000. Inside openOrCreateIndex, a fresh or corrupt index goes straight to create with the full range. For an existing index, the check gets 0..500. If the index is fine, I report 1000 myself. If it is stale, the rebuild gets 500..1000. A read-only stale table returns without rebuilding. DATASERVOPEN must hide the notice before either ERRMESS call. A test should pin the exact sequence of values a listener hears for an opened index and for a stale rebuild, using openTable and then openOrCreateIndex directly.